When a save would write over a file that already exists, the editor replaces it silently. The user should be asked first, in the editor's own yes/no window, with the file's name. "Yes" replaces the file. "No" or closing the window leaves the file untouched and the chooser open.

Today the alert window's yes/no boxes report back only through a Caller pointer with integer results. Those boxes come back as raw pointers. Closing one with its close button answers nobody, as the CloseButtonAnswersNobody test expects. That suits the save flow in the editor, which handles results in alertWindowClosed. The file chooser policy, though, needs a one-off question whose answer lands in a function. It reaches the alert window only through ModalComponent::Desktop, so I'm adding a header factory that takes a std::function<void(bool)> and returns a std::unique_ptr the asker owns. I'm not adding another Caller implementation to each place that asks. In this question, closing the window must count as "no", because an unanswered overwrite question can't just go silent.

The box acts as its own caller. It copies the function before calling it, because the answer may destroy the window. The desktop base gets a default that returns null, and BasePluginEditor forwards to the new factory. A test should check three things: "Yes" gives exactly one true, "No" gives one false, and the close button gives one false. In every case the window should be hidden afterwards.